The update dialog finds itself through a process-wide "current dialog" pointer, and the terminate request lives in a global abort flag. A run's callbacks therefore report to whichever dialog last registered, not to the one that started the run, and tests have to handle hidden shared state. Loading the transport also pops up the "Cannot Load Dynamic Library!!!" box itself, which ties the transport to the UI. I want each dialog to own its abort state, each run's callbacks bound to the dialog that started it, and the dialog to report a failed transport load to the user itself.

Right now `OnInitDialog` and `OnUpgrade` both call `SetCurrentDialog(this)`, and the destructor clears the pointer if it still names this dialog. `DialogCallbacks()` is built with no arguments, so the callbacks probably reach the dialog through `CurrentDialog()`. The terminate request is a global `abortRequested` that `Worker` resets to 0 after `runUpdate` returns. `LoadTransport` takes an owner window and shows the "Cannot Load Dynamic Library!!!" box itself when the ASPI entry points are missing. The dialog only disables `kUpgradeButton` and `kDeviceRevision`.

The trouble is that this is hidden global state. A second dialog, or a dialog destroyed while another is alive, breaks the link between a run and the dialog it should report to, and an abort meant for one dialog is seen by every run. The tests show this too: they read and write a global `abortRequested` and compare `CurrentDialog()` to the dialog under test.

I could keep the global and set it more carefully, but that keeps the shared state. Instead I will build the callbacks as `DialogCallbacks(*this)` in `OnUpgrade`, so the job carries its dialog as `callbacks.context`, and make `abortRequested` a member that `Worker` clears on the dialog it ran for. The Set/Get calls in `OnInitDialog`, `OnUpgrade` and the destructor then go away. For the library message, `LoadTransport` loses its owner parameter and just returns false. `OnInitDialog` shows the box instead, owned by `controls_.Window()`, captioned with `os.applicationName()` and styled `kMbOkCancel | kMbSystemModal`. The dialog has the window, and the transport should not know about UI. While I'm there, the NT-family check can go through `platform::ReadWindowsFamily()`, and the `runUpdate` result can be kept as `lastOutcome_`.

The close behaviour has to survive the move. Closing while a run is starting asks the user, never ends the dialog, and leaves the dialog's flag at 0. A confirmed terminate sets the member to 1, the run sees 1, and the flag is back to 0 afterwards. `TerminateWithoutAsking` after a run shows no box, leaves the flag at 0, and ends with `kResultCancel`. The late-terminate case sets the flag just after the worker cleared it, and the next run must still not see it. How the flag is reset before a run starts still needs a look, so that the member keeps the same guarantee the global had.

Other things need to change with this. The services' `loadTransport` hook and the transport tests that call `LoadTransport(transport_, 0, nullptr)` must use the two-argument form. In these dialog tests, `CurrentDialog()` is replaced by a check that `job.callbacks.context` is the dialog, and every global `abortRequested` becomes `dialog->abortRequested`. The NoTransport test should pin down exactly one box, with text "Cannot Load Dynamic Library!!!", caption "fwloader" and style `kMbOkCancel | kMbSystemModal`. It should also keep checking the disabled controls, the status line, that no worker is pending, and that the transport is released once on destroy.